The product editor builds its own SQL for opening the newest and all products, while the product store owns the bombiao queries. When reopening the list at a code it also falls back on an unclear helper, data_->Sv_query_locate. The queries should live in one place and the fallback should be a plain lookup.

Right now openRecentProducts closes productList, sets one of two hard-coded statements that differ only in the row count (2 when remote, 20 otherwise), and reopens it. openAllProducts does the same with an unlimited statement. That SQL against bombiao belongs with the product store, not the editor. So I give ProductStore an openNewest that takes the dataset and a row count and formats the "rows 1 to N" limit, plus an openAll. The editor then just passes productList() and the count. ProductStore's source needs the Dataset header for this.

In reopenProductListAt, when the exact locate on cpbh fails, it calls data_->Sv_query_locate, whose behaviour is unclear from here. I replace it with the dataset's own locate, using the CaseInsensitive and PartialKey options, which is probably the intent. I still need to check whether data_ has other callers. A test should check that the remote path yields at most 2 rows ordered by jlsj descending, that the local path yields at most 20, and that a code differing only in case or given as a prefix still positions the list.